When a backup contains identical files, such as copies or one file reached through a link, the delta step plans the same delta several times. Parallel workers can then write the same delta file at once and may corrupt it. Each distinct delta should be produced only once.

Right now produceDeltas calls TDeltaWriter::planFile for every chunked file and collects the resulting jobs. Two files with equal content end up with equal pieces, so each gets a job that has the same targetHash and the same base pieces. Those jobs are handed to workers in parallel. Because the delta's identity comes from those hashes, the duplicates probably resolve to the same output file, and two workers can write it concurrently. Deduplicating at the source would be awkward: planFile works per file and sees the others only through the shared jobs list it appends to. Filtering the finished job list just before it is dispatched is simpler and keeps the first job of each kind.

The identity key I'll use is the targetHash joined with every base piece hash, in order, so that jobs with the same target but different bases stay distinct. I'll record seen keys in a QSet and erase the duplicates with remove_if. The existing empty check and the total count then run on the reduced list. It still needs a look whether the returned deltas map has to be fed per file for the duplicates too. A test should plan two identical files and assert that exactly one job per target/base pair runs and that the delta file is intact.